The size totals in the browser and the totaller do not match what a copy actually writes. A copy takes symbolic links as links, so each link should count as its own size. Only then can the size shown before a copy be trusted.

The root-of-the-system scan test creates "/mach_kernel" with 3 bytes and expects it to be listed first, as "the only file with content". That only holds while links such as "/tmp", "/var" and "/etc" count as nothing. Once links count as themselves, as the copy writes them, each top-level link carries the length of its target path. That is more than 3 bytes, so the link would outrank the kernel file, and the ordering assertion would fail for a reason unrelated to what the test checks.

I will keep the test's intent, which is that the largest item comes first and that paths carry no doubled slash. I will make "/mach_kernel" 300 bytes, which is comfortably larger than any such link, and reword the comment to say it is the largest file. The other checks stay as they are: "/Applications" is listed, "/.fseventsd" is hidden, and no path starts with "//". Tests elsewhere probably pin down the byte-for-byte match between a total and a copy.